The dataset can only seek an exact key on its active index, and on a miss it goes back to where it was. Lookups that read a table in windows of rows need to start at the first record whose key is at or after a given value, so they do not have to walk the whole table from its first row.

Today SeekKey builds the raw key inline. It nulls the key buffer, sets each value on the index fields, calls AdsBuildRawKey, then runs AdsSeek with kSeekExact and restores the position through RestoreAfterMiss on a miss. The lookup code walks a table from GoFirst, which is slow for large tables. It wants to start a window at any key, and an exact seek cannot do that: it misses whenever the key itself is absent. So I am adding a soft seek that uses kSeekNearest with the same raw key. I am moving the key building into a private BuildSeekKey so both seeks share it, rather than copying it.

There are some edge cases. With no values, the soft seek goes to the first record, where SeekKey returns false. It runs the same checks on key_names_ and on the number of values. After the seek, bof_ is cleared and eof_ reflects whether FetchCurrent found a record, so the seek is false when it lands at the end. Tests should pin down three things: landing on an absent key's successor, landing at eof past the last key, and SeekKey behaving exactly as before.